When the program's own database server freezes (stopped, or stuck on a dead disk) while the idle balance-sheet rehearsal runs, the main window hangs until the answer limit. Work the user never asked for must never hold the window. The window should keep answering, and the rehearsal should stop at the first failure to reach the server. It should try again only after the user's next key or click.

Right now rehearseNextStep calls RehearseBalanceSheetStep directly for each of the road's steps, one step per turn of the event loop. If the server stops answering, that statement blocks the GUI thread until the connection's answer limit. Nothing notices the failure, so the next queued step probably walks into the same wait. The header exposes balanceSheetRehearsalPending only, so callers have no way to tell "paused because the server is gone" apart from "finished".

I'll wrap each of the road's steps in a Database::AnswerWatch with a short patience, so a silent server cuts the statement quickly. When watch.cut() reports a cut, or the database is no longer open, I call a new holdRehearsal. It clears rehearsalQueued_, drops the viewer, sets rehearsalHeld_, and installs an EventWatch on qApp for the next KeyPress or MouseButtonPress. Inside that handler I defer with a zero-delay timer, so the user's own action runs first and the rehearsal is requeued after it. I also add a balanceSheetRehearsalHeld accessor. I prefer this to a retry timer, because a timer would keep poking a frozen server on its own. The test should freeze the server with a signal and check three things: a posted click is answered within a second, the rehearsal is held, and the user's own statement gets the "does not answer" text. Once the server resumes, the next click's rehearsal should complete.